The strip-chart channel has no property-table test, although the XY channel already has one. Its persisted properties cover fill, digital, high-low, bar and OPC settings, and none of them is checked for published name, default text or round-trip through its setter. Strip charts are also gaining bar hit-testing and cursor snapping that depend on these settings, so a renamed property, a changed default or a setter that writes the wrong field could slip through. I want a table-driven test for the strip channel, like the XY one, that pins every property's name, default and changed value.

The `PropertyTables` fixture already tests a channel class by pairing `CheckPropertyTable` with `ObjectMaker<T>()` and a row list built as `Plus(ChannelRows(), {...})`. Each row gives the published name, the expected default text, the expected text after a change, and a `Via(setter, value)` that applies the change. The XY channel test follows this pattern. It ends with its OPC rows, which call plain setters such as `SetOPCScalar2` and `SetOPCOffset2`. The strip channel, `TcPlotChannel`, has no such test. Its extra properties beyond the shared channel rows are not pinned at all.

I'll add a `StripChannel` test beside the XY one and reuse `ChannelRows()` for the common part. The file doesn't yet include the strip-chart view header. I'll add `chart/view/StripChart.h` next to `XYPlot.h`, probably so that `TcPlotChannel`, `TcPlotPointStyle` and the enum constants the rows need (`ipistRational`, `ipdrPercent`, `iphlsCandleStick`, `iopcxvsOPCItem`) are visible here. I should check that this header really brings them in rather than assume it.

The strip channel's setters are less uniform than the XY ones, so each row has to name the right setter. The high-low colours and sizes go through templates keyed on a slot, such as `SetHighLowColor<C::hlBar>` and `SetHighLowSize<C::hlOpenWidth>`. The stored bar values go through `SetBarStored<type, &S::member>`. The OPC scalar and offset pairs go through `SetOPCItemValue<index, &TcOPCItem::Scalar/Offset>`, with index 0 for the first item and 1 for the second. A row that names the right property but uses the wrong slot or member would fail on the changed value. That is exactly the mistake this test exists to catch. I need to confirm that each of these setters exists on `TcPlotChannel` with these signatures before relying on them.

The default texts need care, because their format differs between properties. Some colour defaults are written in dollar-hex form (`$FFFF00`, `$0000FF`, `$808080`), while `FillColor` defaults to a plain `0`. Changed colours are written as decimals like `255` or `1`. Enum-backed values must print by name: `TcBrushStyleValue(6)` should read `bsCross`, `TcBrushStyleValue(1)` `bsClear`, and `TcPenStyleValue(1)` `psDash`. I'll trust the streaming code for these mappings, but a wrong index will show up quickly. Floating values such as `2.5`, `1.5` and `0.5` should print without trailing zeros. `OPCComputerName` defaults to `Local`, several OPC names default to empty strings, `OPCUpdateRate` defaults to `500`, and the digital references default to `10` and `90`.

These properties matter now because strip charts are gaining behaviour that reads them. The owner gets an `IsStripChart()` query, and the X-axis manager passes that flag when creating axes. The channel hit test gets a bar mode through `BarHitMode`/`GetBarRect`. The data cursor learns to snap its pointers to the nearest data point on strip charts. The bar settings in particular probably feed the new hit-test path. Pinning how they persist keeps a later refactor of the bar or OPC storage from silently breaking saved charts.

The test should pin three things for every row: the exact published name, the default text on a freshly made channel, and the text after the setter runs with the given value. That covers the fill, digital, high-low, bar and OPC groups, plus `FastDrawEnabled`, the out-of-order X flags, `ResetStartTimeOnFirstDataPoint`, `InterpolationStyle` and `OPCXValueSource`. Keeping the rows in published order makes a missing or extra property show up clearly in `CheckPropertyTable`'s comparison.